The command-line decoder needs tidier argument handling. Its usage text is written by hand and can drift from the options it actually accepts. It offers no way to ask for its version. A log whose name starts with a dash cannot be passed. A bad record number should be caught as a usage error before any log is opened. Asking for a record past the end of the run is not a usage mistake and should exit with status 1, not 2, so scripts can tell the two cases apart.

Today the tool keeps a hand-written usage text and a helper that prints a problem plus that text and returns 2. That same status 2 also covers `--report 4` against a run of only three records, even though the command line was well formed. In that case the logs decoded fine and the requested record simply does not exist, so I want status 1 there, like a log that could not be read. The message "there is no record 4 (the run holds 3)" stays.

I am moving option parsing onto CLI11 rather than growing the hand parser. That way the help text is built from the option definitions and cannot fall out of step with them. It also brings `--version` with a single `set_version_flag` call and the `--` end-of-options marker without extra code. One consequence is that help output no longer begins with the exact old string. The test should only look for "Usage: orvanel-cli" somewhere in it, since the description may come first. The version line should start with "orvanel-cli 0.".

The record number gets a validator built on from_chars. It accepts only a full string of digits that fits in an int and is at least 1. That rules out "x", an empty argument (probably what the quoted '' becomes through the test's shell), "99999999999" as an int overflow, "0", "-3" because it is below 1, "2.5" because of trailing text, and " 7" because from_chars does not skip leading space. Because the validator runs at parse time, these failures must not mention the log file. The test pins that down with a log name that does not exist, so any decode attempt would show up in stderr. The old "--report x" check moves into that test.

For `--`, I write a log named "-r.kss" and send the CSV to standard output. The test expects three lines, which is probably a header plus two records.